There are two ways to write a whole file. One is a plain full-content replace, and the other is the guarded rewrite used for updates. Writers that use the plain replace skip the checks the guarded path makes. Every whole-file write should go through the one guarded rewrite, so behaviour stays the same and there is one path to keep correct.

Today ReplaceFileContents exists on both platforms. On POSIX it resolves a symlink to its target and refuses a directory or a file it may not write. It then writes a temporary file carrying the old file's descriptor and moves it into place, unlinking the temporary if the move fails. The Windows version does the same with attributes. This duplicates what the guarded PreparedRewrite/UpdateFile path already does, and callers that take the shortcut may see different behaviour. I am deleting ReplaceFileContents from both platform files. Its declaration in the shared header, and any remaining callers, probably need removing or switching too, and I still have to check those.

The tests move to a small helper that calls UpdateFile with a transform ignoring the old content, passing false, and expecting WriteOutcome::Written. The existing cases still have to hold through that path: creating a new file, shrinking a long file down to empty, a Shift-JIS folder, keeping permissions or hidden/system attributes, writing through a symlink, and leaving no stray temporary entries behind.